The GUI tests in this file are more verbose than they need to be. One test builds a scratch catalogue and a running app as two separate objects even though a combined fixture already exists and other tests use it. Expected query results are spelled out with the full `std::vector<std::string>` type every time. The long list of commands that need an open catalogue takes one line per command. I want these tests shorter and consistent with the sibling test files, with no change to what they check or to the names of the data rows.

Right now `afterSaveAsCommandsActOnTheCopysOwnBooks` declares a `Library books` and then a `RunningApp run(books.path)`. The other GUI tests have been moving to `LibraryApp`, which owns the scratch catalogue and runs the app on it in one object. `exportWritesEveryBookAndRefusesTheCatalogue` in a sibling file already uses it. The filter tests and the types tests are being converted the same way. This test should follow, so the fixture setup reads the same everywhere.

There is one wrinkle. `LibraryApp` inherits both the `Library` data member `path` and a `path(...)` helper that the test calls as `run.path("copy.mdb")`. Because the names collide, the plain member cannot be reached as `run.path`. The sibling file gets around this with `static_cast<Library&>(app).path`. I'll write `run.Library::path` here, which says the same thing more briefly, in both places where the source file's bytes are read before and after the delete on the copy. The assertions stay the same: the source file's bytes must not change when a row is deleted in the copy. A later test in this file still pairs a separate `books` with its own app and reads `books.path`. I'll leave that one alone for now, because its setup may not fit the combined fixture without a closer look.

For the expected-rows comparisons, every `RawCatalogue::rows` result is compared against `(std::vector<std::string>{...})`. The loan tests used to define their own `Messages` alias for the same type. Those tests are switching to a shared `Texts` alias, which probably lives in the common test support header. Using `Texts` here makes the three comparisons in this file match the rest of the suite. It is a plain alias of the same vector type, so `QCOMPARE` behaves exactly as before, and the extra parentheses still protect the commas from the macro.

The `commandsNeedACatalogue_data` table currently loops over a braced initializer list written inline in the range-for. The formatter lays that out one string per line, giving a column of 25 command names. If I move the names into a named `const char* const commands[]` array, the formatter can pack them into a grid, and the loop body stays untouched. I'll add a trailing comma after the last entry so the grid layout stays stable when commands are added. Two things must not drift: the order and the exact spelling. `QTest::addRow("%s", command)` and `"%s after Close"` derive the row names from them, so a typo or a dropped entry would silently remove a data row. I'll keep the same 25 names in the same order, from `recordsAdd` through `fileExport`.

Nothing in production code changes. The only dependency is that `Texts` is visible from this test's includes. I need to check that the support header providing it is included here, directly or through the app support header, before I rely on it.

For verification, the behaviour to pin down is that the test suite runs exactly as before. `commandsNeedACatalogue` should still produce two rows per command with the same names. The save-as test should still see the copy's title, the renumbered rows `0004, 0001, 0002, 0003`, the delete reaching only the copy, and the next inserted id being 5. No new tests are needed, because this is a readability change and the existing assertions are the guard.